Every session tag the codec makes (on sign, and on verify for each key tried) allocates two fresh SHA-256 hash objects by copying precomputed states. This runs on every request, on several I/O threads at once. I want tags to stop allocating per call once things are warm. Tags must stay exactly plain HMAC-SHA256 under the current and previous keys when one codec is shared and reused concurrently.

Today `MakeKeyedHmac` hand-builds HMAC. It XORs the key (already passed through `MacKey`) into a block with 0x36 and 0x5c, and feeds each into its own SHA-256. `Tag` then calls `copy_state` on the inner hash, hashes name|t|v, calls `copy_state` on the outer hash, and finishes. That is two heap allocations per tag, per key tried. I could keep one MAC per key behind a mutex, but that would serialize every I/O thread on signing. Thread-local state would tie MACs to thread lifetimes and to the codec's lifetime. Instead, `KeyedHmac` keeps the prepared key and an idle list of keyed Botan "HMAC(SHA-256)" objects under a mutex. `Tag` takes one, or creates and keys one if none is idle, and returns it only after `final`, since Botan leaves a MAC ready for the next message then. If `update` or `final` throws, the MAC is dropped rather than returned, so no half-fed state goes back on the list. I cap the idle list at 64 so a burst cannot grow it forever. An empty key still yields false, and the kept key is scrubbed on destruction.

Because `KeyedHmac` now owns a mutex and cannot move, `macs_` becomes a vector of `unique_ptr`. The header forward-declares `MessageAuthenticationCode` instead of `HashFunction` and pulls in `<mutex>`. The test should hammer one shared codec from several threads. Each tag must equal an independently computed HMAC, and values signed under the old key must still verify. That pins both reuse across messages and concurrent access.